When the NMT 0x10 emergency stop broadcast can't be written, for example because the transmit queue is full for a moment, the stop stays in force in software. The bus-wide frame, though, is only sent again later. Today the bridge resends it only once the CAN bus is reported back. A single refused write never makes the bus count as down, so that resend may never come. The broadcast should be retried at once and then at a short fixed interval until it goes out. It should stop being retried once the robot's recover has ended the stop.

Today, when `emergency_stop_all` can't send the 0x10 broadcast, it logs `estop_broadcast_failed` and keeps the stop in force. It also relies on per-node restops for nodes whose heartbeats don't show them held. The bridge node records an owed broadcast in its own `stop_broadcast_owed` and writes it again in `resend_unsent_stop`, but only on "CAN bus back". A full transmit queue never takes the bus down, so that trigger never fires and the broadcast can stay unsent indefinitely. I'd rather not hang this on the bus-state logic. The node manager already owns `robot_stop` and `stop_gate_mutex`, so it should own the owed broadcast too.

I'll keep a `stop_broadcast_owed` flag guarded by `stop_gate_mutex`. It is set in `emergency_stop_all` from the send result and cleared in `emergency_recover_all` when the stop ends. On a failed send, a resender is told the broadcast is owed. It tries once immediately and then every `kStopResendInterval` (10 ms). Its callback, `resend_owed_stop`, runs under the gate up to its log line. If nothing is owed it is done. If `robot_stop` has been cleared meanwhile, it drops the debt. Otherwise it sends, and on success clears the flag, updates `stop_broadcast_ns` and logs `estop_broadcast_resent`. Holding the gate means a recover's 0x11 can never be overtaken by a late 0x10. The bridge loses its owed flag and `resend_unsent_stop`, and `restore_software_estop` just calls `emergency_stop_all`. The failure message has to say the broadcast is retried at once and at a short interval.

The resender must be torn down before the members it touches, so it is declared before `callback_guard` and stopped first in the destructor. A test should drive the manager's clock and check four things. The immediate retry gives two 0x10 frames. Nothing more is sent one millisecond before the interval, and a third frame goes out exactly at it. After a successful send the log line appears and no further frames follow. A recover made while the broadcast is still owed should suppress any later resend.